When a book runs past the text length limit, it is cut at exactly the limit, often in the middle of a word. The cut should fall where a paragraph or word ends before the limit. The result should also say that it was truncated, so a reader is never left with a broken word and the loss is known.

Today the PDF reader, like the EPUB reader, cuts at exactly maxTextLength. With a limit of 40 the sample PDF keeps 40 characters, and the last run ends at 40. That puts the cut inside a word of the second paragraph. I want every reader to share one rule. Pick the last paragraph end within reach before the limit. Failing that, pick the last word end. Only when neither is close enough, cut at the limit itself. The new TextRules tests pin this rule as CutLength with a bounded search back, kCutSearch, and they cover separators and no-break spaces. Doing it in each reader separately would let the readers drift apart.

For this PDF test, the 40th character lies in the second paragraph's third word, so the cut falls where the heading ends, at 19. The test should check that the text equals the first 19 characters of the expected output. It should check that the last run ends at 19, so the runs are trimmed with the text. It should also check that the new truncated flag is set.